The short helpers in this tree-row utility code wrap single-statement for loops onto two lines. That is inconsistent with the compact one-line style used by the neighbouring one-line accessors. Make these loops match that style without changing any behaviour.

SetToolTip takes the cell count from cellCount(row) and loops from column 0 to n-1, applying the same tooltip text to each cell. Values reserves count slots and collects row->text(c) for columns 1 through count inclusive. Both loop bodies are a single statement placed on their own line with no braces. The accessors around them, IconKey and ToolTip, are written as compact one-liners, so the loops read as a style outlier. This is purely a formatting issue. There is no functional defect.

I will put each loop body on the same line as its for header. The other option, adding braces, would make these tiny helpers longer instead of matching their compact neighbours. Bounds, start indices and statements stay exactly as they are: 0 to less than n in one, 1 to count inclusive in the other. No callers or tests need to change. Any existing tests should pass unchanged, since only whitespace moves.